The saved-progress file Zantel.ini goes wrong when an editor has put a byte-order mark at its start. With a UTF-8 mark, Continue acts as if there were no [Game] section at all, and the next @SAV adds a second [Game] section. With a UTF-16 file, both fail with no word about why. A UTF-8 file should be read past its mark, and saving should keep the mark and the single section. A UTF-16 file should stop Continue and @SAV with an error that names the file and says it is UTF-16. @SAV must leave that file untouched. Separately, if the saved scenario name holds a zero byte, the error message is cut off at that byte, losing the reason. The whole message should come through, with the byte shown escaped.

Today the progress reader takes Zantel.ini as plain bytes. A leading EF BB BF sticks to the first line, so "[Game]" no longer matches as a section header. ReadProgress then finds nothing, with no complaint. WriteProgress, also finding no [Game] section, appends a new one, and the file ends up with two. A UTF-16 file, starting FF FE and full of zero bytes, falls into the same silent miss for reading, and saving adds to a file the editor will then misread.

For UTF-8 I want to strip the three-byte mark before parsing, remember that it was there, and put it back on write. That way a save only replaces the Next= value and keeps everything else, mark included. For UTF-16 I would rather refuse than convert. The rest of the file is handled as bytes in the game's own encoding, and rewriting it in another encoding would change a file the user edited by hand. So on FF FE or FE FF, both reading and writing should throw a ScenarioError naming the path with "it is written in UTF-16". The check has to come before anything is written, so that @SAV leaves the bytes exactly as they were. The read and write paths probably share a loader where this check can sit once.

The zero-byte problem is about the message, not the parsing. The name read from Next= goes into an error text, and somewhere that text passes through a C string, so everything after the zero is lost. I will escape control bytes in the quoted name, so a zero shows as \x00. I will also give a zero byte its own reason, "the name holds a zero byte", ahead of the existing note that Continue takes this name from the file.

The tests should pin down several things. A UTF-8 file with a mark reads "Sinario01.txt", and after a save its bytes equal the mark followed by a single updated [Game] section. A UTF-16 file makes both ReadProgress and WriteProgress raise the named error and stays byte-for-byte the same. For a name with an embedded zero, ContinueGame's message has no raw zero byte, and it contains the escaped name followed by the reason.